Building item labels in the ABC decoder is slower than it should be. Every `Text::put` of a constant string scans it for its length and goes through the out-of-line cutting code, and pool strings are read one byte at a time. Labels are built for every instruction and pool entry, so this adds up. A table name long enough to fill the whole buffer can also end in half of a UTF-8 character. Labels should come out the same, just faster, and never end in a split character.

Today `Text::put(const char*)` runs `strnlen` capped at `kTextCapacity` and then calls the general `put(text, count, keep)`, which always works out the room and cuts the text. Most calls pass literals whose length the compiler already knows, and they nearly always fit. So I'll make the counted `put` inline with a fast path: when `count + keep` fits in `kCapacity - length`, it does a plain `memcpy` and writes the terminator. Only overflow goes to an out-of-line `putCut`, which keeps the existing cutting that never splits a UTF-8 character.

Literals get a template overload taking `const char (&)[N]` and using `N - 1`. Runtime names get a separately named `putName`. I don't keep a `const char*` overload of `put`, so a ternary that decays to a pointer, or a table field, fails to compile until its call site chooses `putName`. The name split matters because the formatted-double `digits` buffer is a char array: the template would take its whole size, not its text. Those calls, and the ternary and table-field calls, have to move to `putName`.

`putName` will count up to `kTextCapacity + 1`. An over-long name then shows as too long and goes through the cut. Before, it was counted as exactly full, copied as is, and could be split mid-character. I should check that `kTextCapacity` equals the new `kCapacity`.

`putString` can copy the span in one `bytes_->copy` and then replace control bytes with '.'.

Tests should pin down:
- labels that are unchanged for literals, doubles and strings;
- a name exactly at, and one just past, capacity;
- a multi-byte character straddling the end;
- control bytes still shown as '.'.